Two session caps behave badly. Today a flood of pages opened from many other addresses can push out the anonymous session of someone who is actually filling in the login page. Separately, one user can pile up signed-in sessions without any limit. Someone working on a login page should keep it. Each user should hold a bounded number of signed-in sessions, and when the oldest idle one ends, its page should be told why.

At the moment `Session::SignIn()` sets `signedIn_`, renews the id, and that is all. The application never learns which user a session belongs to, so it has nothing to count per user. I'll give `SignIn` the user name and have it call `app_.SignedIn(*this, user)`. The user goes in a `user_` member guarded by the application's lock. Past `Settings::maxSessionsPerUser`, the user's session that has been idle longest ends and its page gets a reason. `SignIn()` has no argument today, so every caller, tests included, must now pass a user name.

For the anonymous cap, `LastAccess()` can't tell a person from a page that was fetched and left, because both touch it. So I'll add `lastActed_`, starting at zero, stamped in `HandleLocked` with `app_.Now()`, and read through `LastActed()`. Only events set it, not the page fetch. The application can then spare another address's session that acted within `loginInUse`, and refuse a new session when nothing may give way. The address's own sessions and pages that have gone quiet still give way.

Tests should pin down several things. The person survives a 180-page crowd from 60 addresses. A new address is refused once every page has acted. That person's own address still replaces its own oldest page. Refusal lifts after `loginInUse`. Sixty active pages behind one address all stay. A third sign-in for "ana" ends her idle-longest session, not the one just used, and leaves "bruno" alone.